The render gallery images written by the control tests are saved only at their real size. That makes small details, such as one-pixel edges, etched text and check marks, hard to inspect by eye. Alongside each normal image, the gallery should also save an enlarged copy whose pixels stay sharp.

Today the gallery's Save helper just calls image.save on RenderPath(name). Each test, such as the duration combo, coloured controls or list controls render, therefore gets one image at native size. To check whether a border or highlight pixel landed in the right place, you have to zoom in with a viewer. Most viewers smooth the pixels when they zoom, which blurs exactly the detail you want to see.

I will keep the original file unchanged and also write a copy scaled three times with Qt::FastTransformation, which keeps the pixels sharp. The copy goes under the same name with "_x3" appended, so the tests' calls to Save stay as they are. Save returns true only if both writes succeed. Existing tests then fail if the enlarged file cannot be written, which is the check I want. I will leave CountNear's logic as it is and only wrap its long condition.